The product page host is fixed at build time by a macro. Tests that check the update banner's click therefore cannot know what link to expect, so they branch on whatever the build holds. The host should be settable at run time so tests can pin the exact URL opened, including the case with no host.

Right now linkOnHost passes QUILLO_PRODUCT_PAGE_HOST, a compile-time macro that defaults to an empty string, straight to hvnlinks::onHost. The window test asks hvnlinks::productPage() for the page and then expects either nothing or that same page. That only echoes the code back. Under a build with no host it never checks that a real URL is opened at all. I will put the host in the platform Hooks next to openLink. defaultHooks fills it from the macro, which moves to the platform file, and linkOnHost reads hooks().pageHost. Tests already swap hooks, so this matches the way openLink is faked and needs no new plumbing.

In the window test's setup I set pageHost to a fixed test host, "pages.example.org". Then I expect exactly "https://pages.example.org/products/quillo" after the banner's click. The other update test should cover both sides. With an empty host the click opens nothing, and with the test host it opens that exact page. It must restore the saved hooks afterwards.